Some invoice fields allow only basic Latin characters, such as the unit of measure on a line and the administration's reference. When a user types "m²", "n°" or "León" there, the result is probably an unclear schema "pattern" error rather than a usable file. The invoice should turn such a character into its plain Latin form ("m2", "no", "Leon") and say so once, in Italian, naming the field. A character with no plain form, such as "§", should refuse the file with an Italian message naming the field. Two cases also need coverage. A priced line with no VAT code must be caught. A stamp duty that the user's VAT table gives no nature for must get a message saying which table row to add.

Typed texts already have a rule for descriptions, and a test checks that the receiver reads exactly what the user typed, accents and «» included. The basic Latin fields seem to have no such rule. A unit of measure or a RiferimentoAmministrazione with a superscript, a degree sign or an accented letter probably goes into the file as typed. Validation then reports the schema's own pattern message, which names neither the field nor a fix. The user cannot tell which of their entries is wrong.

I want these fields to pass through the same typed-text rule, with a stricter target. A letter that has a basic Latin form is written in that form, and a warning says which field it was and shows the resulting text. A character without one makes the text unacceptable, and that is one counted error, also in Italian, also naming the field. I am not loosening the schema or removing characters without telling the user. Changing the text silently would alter a reference the public administration may match on. Each warning therefore shows what was written.

The edge case that matters most is repetition. The unit-of-measure case puts "m²" on two lines, Pavimento and Battiscopa, and the warning must appear exactly once. So the test counts matches in XmlErrorLines and expects one, not just that the message is present. For the accepted cases I check that the file passes ExpectAccepted and that the element holds the converted text, for example <UnitaMisura>m2</UnitaMisura>. For "§" I expect EInvoiceErrorCount to be exactly 1, so that no schema error is counted as well. Across all four cases, nothing containing "pattern" may appear. The cases share one loop with TearDown and SetUp between them, under SCOPED_TRACE, so that a failure names its case.

Two gaps in the faulty-documents table belong here too. A priced line left with VAT code 0 has no row in the installed table. I want it pinned to the same pair of errors, Codice 00400 and 00429, that a negative rate gets, so a missing code can never go through as a valid zero rate. The stamp-duty case uses a table where the user overwrote code 100 with "Spese anticipate", which carries no nature. With SPEBOLLI at 2, the duty cannot say why it is outside VAT. The message has to give the amount and tell the user to add code 100, through "Tabelle > IVA", with the description "N1 Escluse ex art. 15 DPR 633/72". It still comes with the 00400/00429 pair, because the summary cannot be built without the nature. The exact wording matters, since users follow it literally.

The SetVatTableRow helper in the fixture already writes or replaces a row, so these cases need no new test scaffolding. I also reflow the "stale totals" entry so its lambda sits on its own line, matching the entries around it.

Whatever does the conversion still needs checking for the full set of basic Latin fields the schema restricts. Units and the administration reference are the ones I test here. Other fields with the same restriction would probably need the same treatment, and I should look for them before calling this complete.